When the editor previews a picture, a large JPEG is decoded and kept at full resolution, even though the preview only shows a small thumbnail. That wastes time and memory. The preview should keep only a reduced decode, about an eighth of the size. The picture's reported size and the full picture, when asked for, must still be the original dimensions.

Today the editor's preview image (Image1) holds whatever FileListBox1Click decodes, and for a JPEG that is the whole picture at its own size. The preview box is tiny, so most of those pixels are never shown. Elsewhere the stretched main view and the player are also moving to keeping only what shows. For the editor, the simplest fit is the JPEG decoder's own scaled decode at one eighth, which costs almost nothing compared with a full decode.

The image widget must then keep two things apart. pictureSize reports the file's true dimensions (1203 × 805 here). keptSize reports what is actually held; for this photo that is 151 × 101, which are the eighth-scale dimensions rounded up. picture still has to return a whole-size image, so callers that copy or save it are unaffected.

I'll test with an odd-sized JPEG so the rounding shows, select it, click it, and assert all three sizes. The preview must still appear with no message shown.